JPEG 2000 files that carry channel definitions are handled as if their components came in plain order with no alpha meaning. Examples are a BGR file, an ARGB file, premultiplied RGBA or grey-alpha, and a five-band file whose last band is opacity. `info` reports the wrong colour model. `decode` gives the colours in codestream order rather than the order their channel definitions name, with the opacity last, as opj_decompress gives them. `export` of such a file with a world file beside it does not write the true colours with the opacity applied. The host tool should handle all three correctly and have a test that holds them to opj_decompress's output.

Today the reader fills its component list in rising index order whenever no band list is given. It takes the colour space from a separate function that looks only at the colour box and the component count. A cdef box that reorders channels or marks one as opacity or premultiplied opacity is therefore never consulted. That is why a BGR file decodes with red and blue swapped, and why an ARGB file reports alpha first, or probably no alpha at all. I plan to fold the colour space decision and the component ordering into one function, `describeChannels`, that fills an order vector. Without a band list the components are simply that order. With a band list each requested band is mapped through the order, so a band query also names bands in the channel-definition order. Because the decoder hands out components in rising index order, I also need each band's slot among the decoded components. That means a sorted copy and a lower_bound lookup.

I considered reordering samples after decoding instead. That would leave the colour model wrong in `info`, and band queries would still point at codestream components. Resolving the order once when the parameters are read keeps every consumer consistent.

Some edge cases need care. The too-many-components check and the out-of-range band check must now run before `describeChannels`, because indexing `order[band]` with a bad band would run past the vector. A premultiplied alpha is still an alpha band whose samples come as coded. The engine must composite it over a background as premultiplied, with s + (1 − a)·d clipped to 255, while plain alpha uses d + (s − d)·a. A pixel outside the image or with zero alpha leaves the background. Grey with alpha has only two bands, so the host tool's export path for it may differ. The host test only checks export for files with three or more bands.

At the host level, the test should cover five files: premul_rgba8, premul_greya8, bgr8, argb8 and five_alpha8. For each it should check the `color model` line from `info`. Those lines are "2 (RGB with alpha)", "5 (grey with alpha)", "1 (RGB)", "2 (RGB with alpha)" and "10 (multiband with alpha)". The `decode` output should equal opj_decompress's planar reference interleaved. The three-band case comes out as a PNM, so I compare its samples.

For export, the test copies the file next to a .j2w world file, exports it, decodes the result and expects three bands. Each sample should equal the reference colour, or zero where the last plane's opacity is below 127 on a file with more than three bands. Decoder-level tests should also check scenes reaching past the image and band queries such as "3,2,1" on bgr8.